Text passed to the editor, such as a command scope or id read from a mapping file, may hold arbitrary bytes, but the editor accepts only UTF-8. The text conversion helpers need a way to turn any byte string into valid UTF-8. Good text should pass through unchanged, and each bad byte should become U+FFFD.

The conversion helpers already turn an unpaired UTF-16 surrogate into the replacement character (EF BF BD). For an 8-bit string, though, nothing checks it before it goes to the editor. A mapping file can carry a Latin-1 é or a stray 0xFF, and the editor probably counts such text as a fault. I want a UTF-8 to UTF-8 sanitizer that lives next to Utf8ToUtf16 and Utf16ToUtf8, so every caller gets the same rule. This could be a round trip through UTF-16, if that path already replaces bad input, or a direct scan.

The unit test has to pin down three things. Well-formed multi-byte text, such as the euro sign after a command id, comes back byte for byte. A lone invalid lead byte in the middle becomes one replacement character. A truncated two-byte sequence at the very end, 0xC3 with nothing after it, also becomes one replacement character and must not be dropped or cause an over-read. The host facade test covers the other side: ExcuteCommand should deliver "glob\xEF\xBF\xBDl" with no editor errors.